Grouped grids ignore the sort column. When a column is set to sort and the grid is grouped, the groups come out in order but the rows inside each group stay in dataset order. Users expect the sort to apply within every group. Two display problems appear as well. Rows can be too short for the check box that a row holds, in both the flat and the grouped grid. Column captions get cut off, with no way to read the whole text. The sort column should order rows within each group. Rows should be tall enough for a check box, and each caption should show in full or be readable as a tooltip.

Today `GroupedDatasetModel::rebuild` puts groups in value order and says so: the rows of a group keep the dataset's order. No column's `sortOrder` is consulted, so a sort the user picked has no effect once the grid is grouped. My fix stays inside the `finish` pass. Before it, I find the first column with a nonzero `sortOrder`. Inside it, I `std::stable_sort` each group's `rows` by that column's value, ascending when `sortOrder` is positive and reversed otherwise, using the same `lessValue` the model already has. Only then do I fill `leafOf_`, so each leaf maps to its sorted position. Groups keep their value order, so a sort column orders rows within groups and never reorders the groups themselves. The stable sort keeps dataset order among equal values. If no column sorts, nothing changes.

For the grouping test I reuse the `GroupingByOneLevel` fixture. I set `sortOrder = 1` on column 4, the description, and build a new `DatasetModel` and grouped model over it. For each group I collect the descriptions through `datasetRow` and check that they equal a copy sorted with `QString::localeAwareCompare`. Whether `lessValue` compares strings locale-aware probably needs a look, or accented descriptions could disagree with the test. I also check that group 1 still reads "Processo : Desossa (4)". That pins down that the groups, their order and their counts are untouched.

The row-height and caption behaviour lives in the grid and model code, which I still need to adjust. The check box needs its indicator height plus some margin. I use `QStyle::PM_IndicatorHeight` from the grid's own style and require at least six pixels more than that. I check this two ways: as the flat `DBGrid` vertical header's `defaultSectionSize`, and as the `visualRect` height of an expanded leaf in `DBGroupedGrid`. The leaf check matters because a tree view sizes its rows on its own and won't follow a header setting.

For captions, the header's `ToolTipRole` should return the same text as `DisplayRole`, so a truncated caption is always readable on hover. Column width should fit the caption's `horizontalAdvance` plus 12, capped at 150, so a very long caption doesn't make a huge column. The test skips columns with an empty caption and columns that are hidden. The test file needs `QHeaderView`, `QStyle` and `<algorithm>` for `std::sort` and `std::min`.